Online play does too much in one place. The online screen runs the network link, the rollback session, rematch agreement and late messages from the previous match, desync files and the end of a match, all mixed in with drawing and menus. None of that can be tested or reused without the window. Also, the B, J and N practice commands travel with a player's controls in an online match, so one player can move the ball in both games. The wanted outcome: the online logic runs apart from the screen, practice commands do nothing online, and play otherwise behaves as it does now.

Today `OnlineScreen` owns a `NetLink` and, once the link is ready, a `RollbackSession` of its own. In `follow` it polls the link and reads `LinkState`. In `startMatch` it builds the session, and for a joining player it takes the match length from `theirHello().matchMinutes`. In `receive` it drains the inbox, and for `kStaleSeconds` after a rematch it drops out-of-window messages instead of rejecting them. It counts `askedAgain`/`theyAskedAgain` through `takeAgain` and `matchNumber`. It switches on `SessionState` to finish, write desync files or end. It sends and flushes the session's message every frame, and after the end it keeps sending the last hash so the other side can see a desync too.

All of that is protocol, not presentation, but it is tangled with scene calls, console lines and `menuOpen`. A test that wants two peers talking has to build a whole screen and a GL scene. So I am moving the link, the rollback session, the rematch handshake, the stale window, desync file writing and the end line into one session object that the screen owns. The screen then only asks it questions and draws the answers: `beginFrame`/`endFrame` around the frame, `canAdvance`/`advance` per tick, `takeEvents`, `takeMatchBegun`, `takeMatchFinished`, `askAgain`, `askedAgain`, `endLine`, `recording`. I could instead pull a few helpers out of the screen and leave the state where it is. But the rematch and stale-message rules depend on the match number and timing, and those belong to whatever owns the link, so half a split would leave the hard parts untestable.

The order of a frame has to stay right. `owedTicks` runs before the ticks, so I call `beginFrame` there in every phase except after `left`, and return the owed ticks only while playing. That way incoming messages and rematch requests are taken even on the result screen. After `play`, `endFrame` does the sending and flushing. Any events it confirms go through `react` with no tick, then the match-finished and ended signals are read. Events become `SessionEvent`s, so `react` unwraps them into `MatchEvent`s for `showEvents` and the tick listeners.

Edge cases I need to keep. A desync's replay is written beside its snapshot, so `end` must not also write one and must mark the match recorded. Whatever file error the session reports still goes to the console. A host whose first player drops before a match should stay in Connecting and show the link's new line, so I track `lastLinkLine`. A rematch resets the screen's own state, and now also closes the menu. The options carry this game's minutes, input delay, `keepDesyncFiles` and the state folder. I need to check that the session still makes a joiner play the host's length, since the screen no longer reads the hello. It also still has to answer with its last hash after ending.

B, J and N currently set `ballPending` and ride in `local.ball`, which moves the ball in both games. Online, a player's controls should move only their own car, so the ball field is always `None` and those keys fall through to nothing.

Tests should drive two sessions over a local link with no screen. They should cover a full match that finishes with matching replays, a rematch where late messages from the old match are not counted as problems, a forced desync that writes files and ends both sides, and a leave before the match begins. On the screen side, one test should pin down that B, J and N change nothing in an online match.